Exporting large reports to the binary Excel format is slow because every cell pays avoidable costs: building its text, checking for a formula, writing its record and classifying it. The export should get faster while producing exactly the same workbook bytes.

Today ObjectText builds a cell's text by appending `object.Memo[i]` line by line, with "\r\n" between lines. The string probably reallocates several times, and indexing the memo probably copies each line. IsFormula also reaches into `Memo[0]` twice after checking `Count()`. I will first add up the line sizes plus two characters for each of the `count - 1` separators. Then I reserve that total once and append `Memo.Line(i)` views. The result stays the same: no separator before the first line, and an empty memo gives an empty string. In IsFormula I take `Line(0)` as a view and drop the count check. That is only correct if `Line` returns an empty view for an index out of range, so I still need to confirm this in the memo class.

The same hot path has two more costs. Each record from `PayloadWriter::WriteTo` is written with `Add` followed by a `Write` of any payload, and `TBiffSheet::AddCell` uses a `dynamic_cast` to spot text cells. So the stream gets a one-step `AddRecord`, which `PayloadWriter::WriteTo` uses, and cells get a virtual `IsSharedString`. Tests should pin down that the text is unchanged for memos with zero, one and several lines. They should check that an empty memo is not treated as a formula. The randomized stream test should mix `AddRecord` calls with `Add` and still match the plain model.